The temperature box takes its colour from the number at the start of its text. It reads that number with its own call that works on raw UTF-16 units. It should read the number through the project's one shared leading-number reader, the same as every other place that parses a number at the head of a string. An out-of-range value should clamp to the int limits.

At the moment CTempStatic::paintEvent gets its degrees by handing m_strText.utf16(), cast to char16_t, to the old LeadingNumber function. It then passes that value to TemperatureColour with kTempBoxSlope. The other callers are moving to vorn::readLeadingNumber, which takes the text directly along with a min and max and returns a status, a value, a saturated result and an end. This widget should follow so the old call can probably be retired. For a temperature, saturating is the behaviour I want. A number past int reads as INT_MIN or INT_MAX, and text with no digits probably gives 0, which TemperatureColour can handle.

I pass the QString straight in with INT_MIN and INT_MAX and take .saturated as an int. This also needs <climits> for those limits. I don't check the status the way the pass-switch code does, because a colour only needs some degree value. A test should cover four cases: plain text like "45°C", a leading sign, a huge number clamping to the int limits, and text with no digits.